The main window opens at a fixed size that is too small to show a whole 18-row table with all ten columns beside the 3D chart. On a small screen that fixed size can also be larger than the usable desktop. The "Programming" progress frame and the port selection frame are stacked at the bottom of the window, but the table grid and chart take no account of them, so when either frame appears it can cover part of the table. The window should open large enough to show the whole table, fit the screen it is on, and keep these frames from covering the table.

Today frmMain calls resize with 1024 by 720 and nothing else, so the window never considers the screen it opens on. The central widget has a QVBoxLayout holding a stretch followed by fraProgress1_ and fraPortSelect_. The grid and chart are not in that layout. FormResize places them by calling app::LayoutTableControls with the client width and height in twips. The two systems never coordinate. When a frame is shown, the layout puts it at the bottom while the grid still believes it owns the full client height, so the two overlap.

For size, I want a larger default, 1280 by 860, which fits the full table and the columns beside the chart. I also want a minimum of 800 by 560. Both should be bounded by the screen's availableGeometry minus an allowance for the window frame the system draws around the client size: 16 pixels across and twice that down, to leave room for the title bar. If screen() returns null I fall back to the default size. Bounding the minimum as well as the default matters, because otherwise a tiny screen would get a minimum larger than it can show. I will put this in its own SizeForScreen and call it where resize is called now.

For the frames, one option is to move the grid and chart into a real layout. I do not want that, because FormResize and LayoutTableControls place those controls in twips based on the active table, and that logic should stay. Instead I will remove the QVBoxLayout and have FormResize own the frames too. It collects the frames that are not hidden and sums their sizeHint heights. It passes that total, in twips, to LayoutTableControls so the table controls leave a strip free at the bottom. Then it stacks the frames in that strip, progress first and port select below it, and raises them so they sit in front if anything still overlaps. LayoutTableControls needs a new parameter for this, and its other callers need checking. The frames normally take the left half of the client width. If a frame's minimumSizeHint is wider, they widen to that, but never past the client width.

A frame's visibility changes from several places, for example through ownHost_->AttachProgressFrame and through LinkDevices. Calling FormResize from each of those would be fragile. So I will install frmMain as an event filter on both frames and react to ShowToParent and HideToParent. These events fire when the widget's own visibility flag changes, so they behave correctly even while the window itself is hidden. The relayout runs through RunCommand, the same as the other handlers. The existing key handling in eventFilter stays after this check and is unaffected.

Separately, app::FormQueryUnload now takes the whole session instead of host_ plus the chart-visible flag, so the closeEvent call has to pass session_ and the save callback.

Tests should check several things. The initial size never exceeds the available area minus the frame allowance. The minimum is also clipped on a small screen. Showing either frame moves the grid's bottom edge to at or above the frame's top. Showing both frames stacks them without overlapping each other. Hiding a frame gives its strip back to the table. A frame whose minimum width exceeds half the client still fits inside the client.